A failed `RegularFile::Open` today leaves only a message. Callers cannot tell a system error, such as a missing or unreadable file, from a refusal for the file's type or size. The legacy stream reader needs that distinction to keep raising its own exception per cause: not found, access denied, and so on.

Right now `Open` folds every failure into the error string. That covers a failed open, a file that is not regular, and a file above `max_bytes`. I am moving `esm_InFStream::open` off its own `::open` call and onto `RegularFile`. It switches on the error number to throw `esm_NotFoundError` for ENOENT and so on. Reading `errno` after the call is unreliable, because the caller runs `close()` and other system calls first. Parsing the message text would tie the caller to its wording.

So I'll keep the system's error number in a member and expose it through an accessor. It holds 0 when the refusal is about type or size, and the caller then decides among its directory error, its access error and its size error itself. The value should probably be reset at the start of each `Open`. The test should pin down two cases: a missing path reports ENOENT, and the existing FIFO reports 0.